The fuzz harness fixes the sample rate and block size once, from the first input byte, and never changes them. A real host can uninitialise the plug-in, set a new rate or maximum block size, and initialise it again mid-session, and that path is never exercised. Stopping the transport is also only checked at the very end, so a note that keeps sounding for blocks after a mid-run stop goes unnoticed. The harness should cover mid-run rate and block-size changes. It should also require that the first rendered block after a stop leaves sounding only the notes whose keys are still held.

Today `LLVMFuzzerTestOneInput` picks the rate and block size from `data[0]` through two local tables and opens the bundle once. It reads `bundle.MaxFrames()` into `max` before the loop and dispatches on `r.Get(1) % 8`. The render case compares the requested frames against that `max`. Toggling the transport only flips `t.playing`. The final "stopping block" renders `max` frames and then checks `OpenNotes()`. The only assertion about stopping is at the end, after the harness has released every held key itself.

I want a ninth operation that changes rate and block size the way a host does. Decoding a set-up byte is needed both at open and in that operation, so I will move the two tables into small `Rate` and `Frames` helpers. Both paths then decode a byte the same way, rather than duplicating the tables. The bundle needs a `Reinitialise` that uninitialises, sets the rate and max frames, initialises again, and records the new maximum. A refusal there is a failure of the plug-in. Because the maximum can now change, `max` can no longer be read once. I will read it at the top of each loop iteration. The final stopping block must also ask `bundle.MaxFrames()` afresh instead of using a value captured at open.

For the stop, I keep a `stopping` flag. It is set by the transport toggle whenever the toggle leaves the transport stopped. Toggling back to playing clears it, since `stopping = !t.playing`. It is checked only on the first block that renders with `noErr`. A refused block, for example one above the maximum, says nothing about what the plug-in did, so the flag survives it. On that first good block I walk all 16 channels and 128 notes. Any note the bundle reports as sounding whose key is not in `held` is broken. Keys the fuzzer is still holding may legitimately keep sounding, so those are excluded. To ask per note I need a `Sounding(channel, note)` accessor next to `OpenNotes()`.

While I am in the bundle's MIDI callback, I also want to assert that a block's messages arrive in time order. That needs a last-offset field reset at the start of each `Render`. The check applies only while a block is rendering (`mBlockFrames` non-zero), because output outside a render has no block to order against.

Changing the modulus from 8 to 9 reinterprets the opcodes of existing corpus inputs. That is acceptable for a fuzz corpus, but the header comment should document the new operation 8. The `default` branch (system exclusive) still catches 7, and 8 gets its own case. The frame table includes awkward sizes such as 1 and 333. A reinitialise to a smaller maximum right after a larger one must make later renders above it refused, and the per-iteration `max` handles that. Reinitialising while keys are held or while stopping is pending is allowed. I leave the flag as is across a reinitialise, which probably deserves a look in the plug-in's own handling.

What the harness should then catch is a plug-in that fails a mid-session rate or block-size change, or renders or refuses blocks wrongly against the new maximum. It should catch notes that linger past the first block after a stop despite their keys being released. It should also catch MIDI sent out of order within a block. The end-of-run check still has to pass with whatever maximum is current by then.